The key and key-softness properties of this GEGL gray-extraction operation show their labels and descriptions only as fixed English strings, so they cannot be translated for other languages. They should become translatable like the rest of the UI. Their descriptions should also end in a period, for consistency.

Right now property_enum for key and property_int for key_softness pass plain string literals as nicks and descriptions. Whatever tooling collects translatable text can't see them. The other properties come from the QV_GEGL_PROPERTIES macro expansion, which probably already handles translation. That leaves these two hand-written properties as the untranslated gap. I'll wrap each nick and description in qv::gegl_op::Translated, which presumably is the marker the rest of the op code uses. That beats calling gettext directly here, because the strings sit in the GEGL chant macro context, where a compile-time marker is likely what works.

Changing the msgids, including the added trailing periods, means any existing catalogs need updating. Long descriptions get split into adjacent literals. Those concatenate, so the text stays one string. The 0 default and the 0–500 value_range stay as they are. A test should check that the op still registers with the expected defaults and range. It should also check that the extracted strings show up in the translation template.